Copying the result is unreliable and gives no feedback. If another program has the clipboard open, Ctrl+C or "Kopieren" quietly does nothing. If memory for the copy runs out, whatever the user had on the clipboard is already wiped, and nothing replaces it. A copy that fails should leave the old clipboard contents alone and warn the user with a sound. Separately, when Windows reports a density of 0 dpi, the window should lay itself out as at 96 dpi rather than build a layout for a screen with no pixels.

Today `ergebnis_kopieren` opens the clipboard and empties it straight away. Only then does it allocate the global block, lock it and copy the text. If `GlobalAlloc` fails, the user's previous clipboard contents are gone and nothing takes their place. The result of `GlobalLock` is also passed unchecked to `memcpy`. Apart from an empty result or a failed `OpenClipboard`, the function returns true no matter what happened. Its bool lumps "nothing to copy" together with "clipboard busy", and the Ctrl+C path in `verteilen` uses that bool to decide whether to consume the key. So when another program holds the clipboard, Ctrl+C falls through to ordinary dialog handling, and the user gets no sign that nothing was copied.

I want the copy to report why it did not happen, so I will give it an enum with these outcomes: done, no result, clipboard busy, no memory, and clipboard refused. The order inside becomes: allocate, lock, copy, unlock, and only then `EmptyClipboard` and `SetClipboardData`. The old contents stay until the new block is ready. The block is freed on every path where the clipboard did not take it, and `CloseClipboard` runs on every path after a successful open.

I keep this enum-returning function public and put a small private `kopieren` in front of it for the menu and the keyboard. That wrapper beeps with `MB_ICONWARNING` on any failure other than "no result". It returns false only when there is no result, so Ctrl+C on an empty result still falls through as before. A busy clipboard now consumes the key and beeps instead of silently passing it on. I could have kept a bool and beeped inside the copy itself. But a public enum lets a test check the exact outcome without listening for sounds, and the header has to declare both functions.

The DPI issue is separate but small. Windows can answer 0 dpi, for example `GetDpiForWindow` on a handle that is no longer valid. Both `anordnen` and the `WM_GETDPISCALEDSIZE` handler currently hand that value straight to `schriften` and `messen`, which probably scale by it and may divide by it. A shared layout helper that maps 0 to 96 settles both places. I apply it at the top of `anordnen`, so `dpi_` never stores 0. I also apply it before the fonts and the measurement in the size query, so the suggested size and the eventual layout agree.

A few edge cases need care. `EmptyClipboard` itself can fail, and that counts as refused, with the block freed. If `GlobalAlloc` succeeds but `GlobalLock` returns null, the result is "no memory" and the block is still freed. The condition that frees the block also checks `daten`, so a failed allocation frees nothing. The existing menu path keeps greying the item when the result is empty and now just calls the wrapper.

For tests, I hold the clipboard open on a second thread, synchronised with two events. While it is held, `ergebnis_kopieren` should return busy; once it is released, the same call should return done. That pins both the new failure reporting and the fact that a later copy still works. The density table in the DPI test gets a 0 entry that expects exactly the 96 dpi client area, button rectangle and heading height.